If the high-score file is present but cannot be read, for example because it is absurdly large or unreadable, start-up quietly treats the list as empty. The next finished run then overwrites the file, and every earlier run is lost without a word. Such a file should be left exactly as it is for the whole session. Each attempted save should say why it was skipped, the run should stay in memory, and the exit status should show unsaved work. Separately, fonts and sounds that fail to load should each be named once in the debug log with a reason, and special files such as FIFOs must not stall start-up.

Today `LoadScores` returns early when `platform::ReadWholeFile` fails. It does not note this anywhere. `scoresLoaded` is already true, so the list looks like a normal empty one. When `RecordRun` then calls `SaveScores`, the file is replaced in one step with a list that holds only the new run, so the old runs are lost. The read also has no size bound, so a huge file would be read whole into memory. The damaged-file path already shows the right approach: `damagedCopyPending` blocks any save until the bad bytes are kept beside the file. An unreadable file needs the same kind of guard, but it cannot be copied, because its bytes were never obtained.

I'll give the read a ceiling, `kMaxScoreFileBytes`. That is 256 MB, about ten times what a hundred thousand runs take. On failure I'll keep a reason built from `platform::LastFileError()` in `unreadableReason`, report it through `ReportSave` right away, and have `SaveScores` refuse and report the same reason while it is set. I considered routing this through the damaged-copy mechanism, but that needs the bytes in hand. Skipping the report and only blocking saves would leave the user unaware that runs are not being kept. `CreateScoreLists` must clear the reason along with the other state, so a fresh start does not carry it over.

There are some edge cases. The file must survive both the save after a run and the save at shutdown, and shutdown should end with `kUnsavedExitStatus`, since the failing save is the same path the farewell screen already names. The run itself stays in `LocalScores`. A missing file or a folder in the way still returns early at the `KindOfPath` check and is not treated as unreadable. The header comment on `SaveScores` should mention this new case next to the damaged-copy one.

The test plants a sparse 257 MB file with `resize_file`, so it costs no real disk space, and it sits just over the limit. It checks that stderr carries "crownlift: " followed by "Scores not saved: the old file could not be read, too large (Files/270)". It also checks that the last `MessageLog` entry is that note, that the file size is unchanged after the run and again after shutdown, that one run is in memory, and what the exit status is. The "too large" wording depends on what `LastFileError` reports for an over-limit read. That still needs a look in the platform code.

For fonts and sounds, the test pins the log format. It wants a tab-indented "Font not loaded: NAME (reason)" or "Sound not loaded: NAME (reason)" line right after the step line, such as "\tDefault Fonts" or "\tSFX(2)", with CRLF endings. The reasons are "missing", "not a regular file", and "not a sound that can be used: damaged, too large or too long". A font is loaded at many sizes, and the comment says ten for Blue Highway, so the report must be made once per file, not once per size attempt. How the loaders do this today, and where they open files, probably needs changing so each path's kind is checked before opening. I still need to read that code.

The FIFO cases matter because opening a FIFO for reading blocks until a writer appears. The test makes `003.wav` and the `.ttf` FIFOs with `mkfifo`, which needs `<sys/stat.h>`, and only completes if `RunStartup` returns. A garbage `002.wav` covers the decoder-rejection reason. Counting occurrences of "Blue Highway.ttf" in the log pins the once-per-file rule.